The bench code spells out the four LZ decode paths by hand, and it does so in several places. The G00Bytes entry pads its path table with explicit nullptr slots. The correctness check lists on_path[0] through on_path[3] one by one, and the report header names each path column. Adding or dropping a path means editing all of these in step. I want each of them to follow the path table without per-path edits.

Right now CheckWorkload builds a braced list holding ours, plain and four hard-coded on_path indices, then skips any null entries. The G00Bytes variant pads its on_path initializer with two explicit nullptr entries to fill out the four slots. The paths it doesn't support are kSsse3 and kAvx2, which it doesn't have. If the number of paths changes, the check loop quietly misses a path or indexes past the end. The padding also has to be kept in sync by hand. I'm changing the loop to put ours and plain in a std::vector<Decoder> and then append the whole on_path array with std::begin/std::end. Iteration then follows the array's declared size. Since on_path is probably a fixed-size array, aggregate initialization value-initializes the missing trailing slots to nullptr. So G00Bytes can list just its two decoders, and the existing null check still skips the rest. That only holds if on_path really is a plain array and not something whose size is inferred from the initializer, which needs a look at the Variant definition.

The benchmark header gets the same treatment: it loops over kLzPaths for the path columns. The order of kLzPaths has to match the on_path slot order, or the columns are mislabeled. A test should check that every non-null decoder, including G00Bytes' two, still round-trips, and that no null slot is ever called.